When a cancel request's outcome is unknown, the message shown starts with a network-error text and then says "撤单结果未知，请查询当日委托确认". The cancel page should show its own fixed wording, whatever the cause, so users see one clear message about checking the day's orders.

Right now DMRequestCancelOrder::unknownOutcomeMessage formats "%1，撤单结果未知，请查询当日委托确认" and fills %1 with DataModel::getNetworkError(cause).domain. The order path does the same thing through orderOutcomeUnknownMessage, which also prefixes the network error's domain. For a cancel, that prefix leaks whatever text the underlying error carried, including for replies that simply arrive without their message. The cause rarely helps the user decide what to do, and the cancel page is meant to speak in its own words. So I make the function ignore its argument. I drop the parameter name so it is visibly unused, and return the fixed string. I keep the signature unchanged so callers don't move, and I leave the order variant's wording alone.

The existing test for a cancel answer that lacks its message checks the domain only for ending with the cancel suffix. I tighten it to exact equality with "撤单结果未知，请查询当日委托确认". It still checks the error code is kOrderOutcomeUnknownCode and that there is exactly one error.